A store that fails or is killed partway leaves the local DICOM store inconsistent. Today an image is entered in the study, series and image index before its file is written, so a full disk, a failed flush or a crash can leave index records that point at no file. Stores and deletes of the same study can also interleave. The store should behave as all or nothing: a failed store leaves no new image, index record or journal entry. A process that starts on the store should finish or clean up whatever a killed store left behind, before it reads the index.

Today WriteDataset does the index steps first. indexImage makes the study and series directories and enters ds in the study, series and image index. Only then is the DICOM file written under a temporary name and renamed into the UID tree. Every failure after indexing, such as a short write, a failed fdatasync or a kill, leaves records for an image that does not exist. The header promises result codes, but not what state the tree is in when they come back. Nothing stops a DeleteFile of the same study from removing a directory that the store is about to rename into, or from passing records that the store then writes.

I want to reverse the order. The image is written completely under a temporary name in B/uid, placed under its name, and only then indexed. The placing and indexing happen under a per-study lock from store/studylock.h, which DeleteFile and finishDelete also take, so a delete and a store of the same study never overlap. The study lock comes first in the lock order, before STUDYINDEX.hash and the series and image indexes. saveVerified stops opening the file itself and is handed the descriptor. openIncoming creates the temporary file, with a name starting with "STORING." and ending in ".tmp", and holds an flock on it. That lock is how a later start tells a dead writer's leftover from a live one's. flushAside and its helper thread overlapped an index flush with the file write, and they don't fit the new order. I'll drop them and let SyncWrites flush the index files like any others.

For a new name I'll place the file with link rather than rename. link refuses an existing name, so with overwriteFile 0 an existing image is detected under the lock and reported as 1 without touching any index. With overwrite, rename replaces the old file and the image is not new (*placedNew 0). If indexing fails after a new placement, takeBack undoes the image as a delete in its finishing form, announced by a delete intent so that a crash during the take-back is finished at the next start. For cases where the lock was dropped, takeBackLocked takes it again and acts only if the file's inode is still the one placed, because another store may have replaced it since. Link modes 1 and 2 get their own placeLink with the same guarantees. The documented result is that on every result but 0, a new image is in neither the tree, the index, nor the journal.

A killed process can still leave STORING.*.tmp files. FinishStores walks B/uid and skips any file whose flock it cannot take. For each remaining file, an image already placed under its name is entered in the index. Anything else is removed together with the empty series and study directories it made, using removeEmptyDirs. It returns the number of images entered, or -1 when B/uid cannot be listed. It has to run after FinishDeletes, so that pending deletes are settled first, and before the index is read. Every startup path needs a look to make sure it is called there.

WriteSymlinks also gets clearer documentation. A name part that is too long for the file system is shortened with a digest of the whole name and logged, and the image stays stored even when linking returns 5.

Tests should pin down the following. Failing the index step after placement leaves no file and no record, and with -S no journal entry. With overwriteFile 0 an existing image gives 1 and leaves the index bytes unchanged. Overwrite keeps the old record consistent. A temporary file left by a killed process is indexed if it was placed and removed if not, while one held by a live process is left alone. A concurrent DeleteFile and WriteDataset of the same study never leave a file in a removed directory.